At start-up the map list is reserved twice: first for the loose maps the scan adds, then again for the larger room the later steps need. The second reservation copies every row into a new list. The list should be sized once, for whichever need is larger.

Today the IndexedRows constructor reserves rows_.size() + appending and then calls rebuild(appending). Right after that, the BSP folder scan calls reserveRows with four times the loose maps, so the catalogue's and the archives' rows fit later. That second reserve almost always grows the vector. It moves every row to a new buffer and writes each one again, which the caller's own comment names as the cost to avoid. The constructor has already paid for an allocation it throws away.

I will let the constructor take the room up front and reserve the larger of size + appending and room, so there is one allocation. I will drop reserveRows so the two-step pattern cannot come back; any other callers of it still need a look. With room left at its default of 0, the reservation is the same as before, and a room below size + appending cannot shrink it. A test should check that capacity is at least both bounds, and that appending up to room keeps the data pointer unchanged. The PreferLargePages call then covers the final buffer.